The JPEG codec, like the other image codecs, works against its own private read-only byte-source interface instead of the foundation stream type the rest of the code uses. So callers cannot hand a decoder an ordinary stream. Its write errors are also scattered: it prints raw "(ERROR)" lines with std::printf straight to stdout, and a libjpeg failure gives one line that names libjpeg and a second, vague line from the output file that names no reason. What is wanted is for the JPEG decoder to take the shared stream type. Write failures should be reported through the log as a single "Cannot write JPEG image '<name>': <reason>" line, matching how read errors already look.

Today DecodeJPEG, DecodeJpegRows and the SJpegSource refill struct all take a ByteSource, an interface local to the image library. The shared header is switching the codecs to Stream::IStream, with MemoryStream as the in-memory case. So the JPEG side must follow: the source pointer in SJpegSource, the row-decoding helper, and the public DecodeJPEG signature all change to Stream::IStream. The reads libjpeg's fill callback makes probably need no change beyond the type, since Read keeps the same shape. Still, I should check that nothing in this file calls a ByteSource-only member.

On the write side, WriteJPEGImage prints its own size-refusal message with std::printf. When EncodeJpegRows fails it prints "libjpeg: <message>", and then the OutputFile destructor prints a second line with no reason. I could keep printing locally and just route the text through LogError. But then every codec would keep building its own format strings, and the double line would remain. Instead I use LogWriteError for the up-front size refusal. For an encoder failure I hand err.mMessage to file.Fail, so the destructor, which removes the partial file, logs one line with the libjpeg reason. This is the same pattern the PNG and TGA writers adopt.

The size check itself stays as it is. A width or height that is zero, negative or above JPEG_MAX_DIMENSION is refused before any file is opened, so no stray file is left. A test should decode a known JPEG through a MemoryStream and check that a truncated buffer fails cleanly. It should also write an oversized image and a forced encoder failure, and check that each produces exactly one "Cannot write JPEG image" log line and leaves no file behind.